In the main window, pressing Tab while the focus is inside one of the two web panels moves through the page's own links and fields instead of leaving the panel. A keyboard user therefore has to step through every element of the page before reaching the next control of the window, and Shift+Tab has the same problem going backwards. Each panel should be a single tab stop: Tab and Shift+Tab inside a panel should go to the window's next or previous control. Ctrl+Tab and similar combinations should still belong to the page.

Today Form1::eventFilter watches WebBrowser1 and WebBrowser2 for ChildAdded and queues setUpTabOrder, so the panels already sit in the window's tab chain. Once the focus is inside a panel, though, the key press reaches the engine's inner widget, which Qt creates and replaces along with the view's engine. That widget is not the view, so the window never sees Tab, and the page moves its focus from element to element.

I want to catch Tab before the page gets it. Filtering on the view is not enough, because the key goes to the focused child. So on the same queued ChildAdded moment I also walk each view's findChildren<QWidget *>() and install this form as their event filter. Installing the same filter again is harmless, because Qt keeps one entry per filter object, so rerunning it costs nothing. In the filter, a KeyPress on any widget that is a descendant of either view, other than the view itself, is checked. Tab or Backtab with no Ctrl, Alt or Meta held calls focusNextPrevChild, going forward only for plain Tab without Shift, and the event is consumed. Every other key, Ctrl+Tab included, goes on to the page. I will not make the page's elements untabbable with script, because that would change the page and would have to be redone on every load.

A test should pin down that Tab from inside each panel lands on the next control, that Shift+Tab lands on the previous one, and that this still holds after the engine's child widget has been replaced. The test support's focusStop helper probably needs rework, because it currently treats a panel with tabbable elements as a place where the focus only passes through.